Reading a batch list has no guard against things that are not ordinary list files. Pointing it at /dev/zero, at a named pipe nobody writes to, or at a very large file can hang the caller or make it read without end. Such a list should fail fast with the usual unreadable-list code 14, as a missing file or a folder already does. The cap is 4 MiB: a list of exactly that size is still read in full, and one byte more is refused.

ReadBatchList already returns 14 for a missing file, for a folder (whose read fails before the end), and for an entry holding '|', since that entry would turn into two paths. It converts each line feed but the last into "|" in lists.inputs. What it does not do is question what it is opening or how much it will read, so it probably just reads to end of file. That is the cause of the trouble. /dev/zero has no end. A FIFO with no writer blocks at open. A sparse gigabyte file gets pulled into memory.

My plan is to open without blocking, so a FIFO open comes straight back. Then I fstat the open descriptor, not the path, so there is no window between the check and the open. I accept only a regular file of at most 4 MiB. Checking the path up front with stat would be easy to add, but it would still leave the blocking open in place and would race with the open. I also want the read itself bounded, stopping one byte past the limit, in case a file grows after the fstat. Every refusal returns 14. The exported entry points still have to keep settings and the last error untouched on this path, so I need to check the plugin wrapper as well.

The tests should pin down these cases. /dev/zero returns 14, and so does an mkfifo'd pipe, which must return rather than wait. A file of (4<<20)+1 bytes returns 14. A file of exactly 4 MiB, made of 63-letter lines each ending in a line feed, reads successfully, and its inputs length is (4<<20)-1, which shows the final line feed is dropped rather than counted.